The randomized highlighter test that builds SQL from small fragments spends many lines on a wrapped list of separately quoted literals, which is hard to scan and edit. I want the fragment set written compactly, while the test keeps generating exactly the same inputs as before.

Today `matchesExpressions` builds `pieces` as a `QStringList` of 24 separate `QStringLiteral` entries spread over several aligned rows. It then draws from that list with a `QRandomGenerator` seeded with 1203 for 20000 rounds. The fragments are the point of the test: keywords, quotes, comment openers and closers, digits, a non-ASCII letter, an Arabic-Indic digit, a tab and a no-break space. The surrounding boilerplate makes those fragments hard to see. I will write them as one literal joined with '|' and split it on `QLatin1Char('|')`.

That only works if no fragment contains a '|' and no two separators sit next to each other or at the ends. With the default split behaviour, an empty part would be kept and would silently become a new piece. None of the current fragments contains a '|', and I must keep the order unchanged. With the same 24 entries in the same order and the same seed, the fuzz rounds produce identical SQL, so the test's coverage does not change. The escapes "\n", "\t" and "\u00a0" still expand inside the single literal. A future fragment that needs a '|' would need a different separator.